The desktop build of the alarm clock always runs in upright portrait, and nothing on the keyboard or command line can turn it. The app's landscape and upside-down layouts therefore go untested, and screenshots can only show portrait. The window also does nothing to stop the host's screen saver or blanking, which is a problem for a bedside clock left running. I want to be able to start the app already turned, with --orientation, and to rotate it by keyboard while it runs. I also want the display kept awake, and the help text should describe all of this.

Today main() parses a few options by hand in preParse: --data-dir, --tall, --screenshot, --set and --help. It then sets up platform::Application, the app delegate and two QShortcuts on the window. Ctrl+K simulates a shake through the Accelerometer and Ctrl+M minimises the window. Nothing changes the interface orientation, so every run stays in portrait. Nothing touches the host screen saver either, although a clock app on a device would normally keep the screen lit.

For orientation I add an --orientation option that takes the interface orientation number, 1 through 4. Following the usual convention, 1 and 2 are portrait and upside down, and 3 and 4 are the two landscapes. I parse it with toInt(&ok) and reject a non-number or anything outside 1..4, printing an error and returning false. That matches how --screenshot reports a missing value. The default stays 1, and I only rotate at startup when the value differs, so an ordinary launch behaves exactly as it does now. The startup rotation has to happen after the window exists, so it goes after the shortcuts and before the aboutToQuit hookup and the screenshot path. That way a screenshot shows the turned layout. The actual rotation probably belongs in a platform helper, rotateInterfaceOrientation in ViewController.h, which returns whether the turn was accepted. That helper still needs to be written, or checked if it already exists.

For the keys, Ctrl+Right and Ctrl+Left should behave like physically turning the device. So I keep a clockwise cycle: portrait (1), landscape left (4), upside down (2), landscape right (3). The turn lambda reads the current statusBarOrientation, finds its position in that cycle and steps by +1 or -1. I could simply add to or subtract from the raw orientation number, but that doesn't follow the physical turning order at all.

The important edge case is a view controller that refuses an orientation, since many apps disallow upside down. Rather than doing nothing, the lambda keeps stepping in the same direction for up to four steps and stops at the first orientation the helper accepts. So a refused position is skipped instead of blocking the key. The modulo is written as ((x % 4) + 4) % 4 because a negative step would otherwise give a negative index in C++. If the current orientation somehow isn't in the table, i ends up as 4, and the modulo still wraps it to a valid slot. Ctrl+Up always asks for orientation 1, so I can get back to upright from anywhere.

The screen saver side is a separate platform piece, ScreenSaverInhibitor::install(application), called right after the tall-screen setup. It probably observes the application's idle-timer setting and inhibits blanking on the host. Its details live in that new file and need writing there. The help text gets the option and the new shortcuts so users can find them.

Tests should pin down several things. The four accepted --orientation values should start the app in that orientation. Values like 0, 5 or text should fail with the message. Ctrl+Right from portrait should go to 4 and Ctrl+Left to 3. When upside down is refused, two presses should skip past 2. Ctrl+Up should return to 1. With --orientation and --screenshot together, the PNG should have the rotated window dimensions.